When the interface is translated, some texts are longer than the English ones. Dialogs such as the options form can then grow past the screen, or the text gets clipped with no indication. Every dialog should open at its design size, grow where its texts need more room but never beyond the available screen area, and cut over-long texts visibly with an ellipsis.

Today TOptionsForm::FitToTexts activates the layout and sets a fixed size of DesignSize expanded to sizeHint(). Nothing caps that size. A long translation can push the form wider than the screen, and the plain QPushButton OK and Cancel buttons cannot shorten their captions. The About box and the language selector have no fitting at all. The same need exists across several dialogs, so I am putting the sizing rule in one shared helper, FittedSize, in window_position. It takes the design size, grows it to the texts' needs, and clamps it to the screen's available area. For forms that only need a size with the centre kept, FitToTexts(Window, Design) does the resize.

The options form still calls adjustPosition itself to re-centre on its parent, so for it I use only FittedSize with setFixedSize. The clamp only helps if the controls are allowed to shrink below their full text width, so the OK and Cancel buttons become kit::TElidedPushButton. The check boxes, radio items and labels in other forms get the same treatment. A test should pin down three things: a short translation keeps DesignSize, a long one grows the form, and an oversize one stops at the screen bounds with elided captions.